The settings-file test that updates an archive with "u -a1" checks the resulting compression method by reading fixed byte offsets 2 to 7 of the archive. That hand-rolled header parsing is brittle and duplicates logic. The test should check the first entry's method through a shared helper and skip the check cleanly when the command fails.

Right now the loop in SettingsAreReadOnlyFromTheStartOfARegularFile runs the update, expects UNLHA_OK, and on success reads the whole archive with readBytes. It asserts the size is greater than 7, then compares bytes 2 through 6 with c.header. That bakes the header layout into the test, assuming the method id always sits at offset 2 for whatever header level gets written. On failure it uses a bare continue. I want a firstMethod helper that takes the archive path and returns the first member's method string. I'd rather use that than keep slicing bytes, because other tests probably want the same check and a layout assumption should live in one place.

Writing this as "if code is UNLHA_OK, then compare" also drops the early continue. The size guard moves into the helper, which has to cope with a short or unreadable archive, probably by returning an empty string so the EXPECT_EQ fails with a clear message. I still need to add firstMethod, or check it already exists, in the shared test support. The test itself should still pin down that each case's expected method matches the first entry that gets written.